When the encoder exits 0 but its output is gone by the end of the run, the row is not reported as failed. This happens when the output is deleted mid-run, left empty, or its whole folder is removed. Errors that do get reported can name the hidden temporary file instead of the output the user asked for. They also give no reason, such as a full disk. A tag write that fails partway can still let a cut file through.

Every such case should fail the row and count an error. The message should name the real output and give the cause when one is known. An older file of that name must stay untouched.

Today `FinishTemporaryOutput` decides whether anything was written by combining `FEncoderRan`, `FExitCode == 0`, `!FLastRowFailed` and `GetFileSize64(FOutFile) > 0`. `FOutFile` at that point is probably the temporary name. If that check fails, nothing is published, but the `Walk` path where the run went well never marks the row as failed. An encoder that "ends well" with no usable output therefore leaves no error behind. `FailRow` also logs `FOutFile`, which while a temporary output is active is the hidden name, not the one the user chose.

I want the temporary-output object to answer the "was it written" question itself, through `FTemp.Written()`. It knows its own file and can tell whether that file is still there and non-empty, including when the folder has vanished. I'll use that both in `FinishTemporaryOutput` and in a new branch in `Walk`. That branch fails the row with `OutputMissing`, names `FFinalOut` and sets the status to error when `ranWell` holds but nothing was written. I'd rather keep the check in one place than repeat a size query on a path that may no longer exist.

For the messages, I'm taking the wording out of `PublishTemporaryOutput`. It currently receives the input, the status string and a `Report` callback, and reports as it goes. I'll have it return a plain result, and a separate `WordPublishResult` will turn that result into a status, an optional notice and a failure text. Both `FinishTemporaryOutput` and `DropTemporaryOutput` then report the notice and act on the failure themselves. This keeps the publishing step free of UI strings and lets the failure text carry a reason. `FTemp.Create` also gains a predicate so it can avoid names held by inputs, and on failure it exposes `FTemp.Error()`. `CannotWriteText(name, error, replacing)` picks the save or replace wording, with or without a reason. That needs the new `CannotSaveFileBecause` and `CannotReplaceFileBecause` strings, which together with `OutputMissing` means the string table and the key count grow by three.

`FailRow` should log `FFinalOut` when it is set and fall back to `FOutFile` otherwise. Rows that never got a temporary output then still log the right name.

Tagging is the other silent path. `ApplyOutputTags` should return an error code. A non-zero code fails the row with `CannotWriteText(FFinalOut, error, FReplacing)` and sets the status to error, so a file cut short by a full disk is never published. I still need to confirm that a row failed at that point really keeps the temporary file unpublished. I also need to check how `ApplyOutputTags`' other callers handle the new return value.

Edge cases are the three ways the output can disappear: removed, emptied, or the folder removed. Each should be crossed with both output-exists policies. The test should expect the run to complete, the row status to be "Error" and `Batch.ErrorCount` to be 1. The log or report should contain the `OutputMissing` text naming `song_001.mp3` under policy 0 and `song.mp3` under policy 1, and never the `.kelvara-` temporary prefix. Unless the folder itself was removed, the older `song.mp3` must still read "older" and be the only file left there, hidden ones included.